The symbol-list sort's partition steps through most entries in blocks, without branching on each comparison. The stretch left after the blocks, though, still goes through a scan that branches on every comparison. On lists in random order those branches are mispredicted about half the time. Small partitions run entirely through this scan, so the cost is real. I want the leftover stretch handled without per-comparison branches too. The entries must still end in exactly the order the plain partition gives, and the returned pivot index must not change.

Today `Partition` runs `ScanLeftBlock` and `ScanRightBlock` from both ends of low..high - 1. Each records the byte offsets of the entries that need moving, and `Partition` swaps them in pairs. Once fewer than two blocks are unscanned, it sets `i` to the first unpaired not-less entry (or `left`) and `j` to the first unpaired less entry (or `right`). It then falls back to a Hoare-style loop: advance `i` while `EntryLessThan`, pull `j` down with `LastLessFrom`, swap, repeat, and return `i`. `LastLessFrom` skips runs whose first keys exceed the pivot's key four at a time. That helps on nearly ordered lists, but each step is still a data-dependent branch. On random input this tail mispredicts constantly, and a partition smaller than two blocks goes through nothing else.

The tail region is bounded. After pairing, at most one side has unpaired offsets left, and those lie within one scanned block. The unscanned middle is under two blocks. So the span from the first entry still lacking a pair to the last is at most three blocks, `3 * ScanBlock`. With `ScanBlock` at 32 that is 96, so an offset from the region's start fits in a `BYTE`. I'll name that bound and move the static_assert's byte-offset check from `ScanBlock <= 256` to the three-block bound.

Within that region, every entry before it is less than the pivot and every entry after it is not. The plain partition's result is therefore fully determined: swap the k-th not-less entry from the left with the k-th less entry from the right, while the first still lies left of the second. I can find both sets in one branch-free pass over the region. It will use `LessThanPivot` as the block scans do, storing each offset unconditionally into two small stack arrays and advancing whichever count applies. It then performs the pairwise swaps. The pivot's place is the region's first index plus the number of less entries, which is exactly where the old loop's `i` stopped.

I considered two other routes. One is to keep the Hoare loop and just tune `LastLessFrom`. The other is to extend the block scans to partial blocks. The first keeps the branches. The second means two scans meeting inside a partial block, which is the awkward case the tail exists to avoid. A single pass over a region of at most 96 entries is simpler and reuses the same comparison. I give up the four-at-a-time skip for nearly sorted runs. `LastLessFrom` and `EntryLessThan` then have no callers and should go. `HeldLessThan` probably stays for its other uses, though I should check that.

I also need to check the edge cases. If nothing is unscanned and nothing is unpaired, `first` is `left` and `last` is `right == left - 1`. The pass then does nothing and returns `left`, as before. The unconditional writes index the arrays at a count no larger than the entries already processed, so they stay below the region's length and within the bound. Entries whose first key equals the pivot's fall through to `LessPastFirstKey` inside `LessThanPivot`, presumably the same as in the block scans. The swap loop stops at the first crossing, as the plain partition does, so no entry moves twice.

A test should partition many lists and compare against a straightforward plain-partition reference. It should check both the returned index and the full final order of keys and names. It needs random, sorted, reversed and heavy-duplicate inputs, including entries tied with the pivot on the first key. Sizes should sit around the block edges: tiny partitions, just under and over one and two blocks, and tails reaching the full three-block bound. That way the empty region, a one-entry region and the largest region are all covered.